The render benchmark times a bare decode and RenderPhoto with no turn and with a left turn, but it never touches colour management. Photographs from cameras and photo managers often embed a wide-gamut profile such as Adobe RGB. Those now have to be converted to sRGB when rendered, and we have no number for what that conversion costs. The benchmark should also time the same photographs when they carry an Adobe RGB profile, and report that time as a ratio to the untagged render. Then a slowdown from colour conversion shows up per class.

Today the benchmark builds an album for each input file. It takes the best CPU time over the given rounds after one warm-up for three things: BareDecode, Render with TRotation::None, and Render with TRotation::Left. It adds these into a TTotals per parent folder and prints a line per class with ratios to the bare decode. The main loop also fills an `all` TTotals across classes. Probably nothing reads it afterwards, but I'll check before I drop that aggregation. None of the inputs need colour conversion, so the new path that turns embedded wide-gamut photographs into sRGB is never measured.

I want the conversion cost alone, with nothing else mixed in. Adding separate tagged sample files to the corpus would change the pixels being compared. Instead, for each input I write a copy that is byte-for-byte the same, except for an APP2 ICC_PROFILE segment placed right after the start-of-image marker. Rendering that copy with no turn, and dividing by the None time of the original, gives a ratio that reflects only the profile handling. I do it this way rather than shelling out to exiftool, as the CLI test does. Writing the segment myself needs no extra tool, and the layout is simple. The segment length counts the two length bytes, the 14-byte header ("ICC_PROFILE", a NUL, sequence number 1, count 1) and the profile itself. I put the copy right after SOI because the metadata reader now walks every segment before the image data instead of giving up after the first few, so an APP2 ahead of EXIF should no longer hide anything.

The profile is the Adobe RGB compatible one under /usr/share/color/icc, the same file the CLI test embeds. If it can't be read, the tool stops with status 2 and a message naming the file and the icc-profiles-free package, just as it does for other unusable inputs. I write the copies into a scratch folder under the temp directory, named with the process id so parallel runs don't collide, and I remove the folder once the timing loop ends. Two inputs with the same file name from different class folders would land on the same scratch path. That is harmless here, because each copy is written, loaded and fully timed before the next input overwrites it.

There are a few edge cases to watch. A single APP2 segment holds at most 65535 bytes including its length field, so a profile near 64 KB would need chunking. The Adobe RGB profile is far below that, so one chunk with count 1 is enough. I also assume each input begins with its two-byte SOI marker. Anything else would not be a JPEG the benchmark can decode anyway.

In the timing loop the tagged render becomes a fourth measurement in each round, with the same warm-up skip and the same best-of minimum, kept in `converted` and summed into a new Tagged field. The report line gains a Tagged column in milliseconds and a ratio to None, not to the bare decode, since None is the fair baseline. The header sentence says what that column means. The `all` totals go, so the per-class loop just calls Report. The peak-memory section stays as it is.

This is a benchmark, so there is no assertion to pin down. Whether the conversion is correct belongs to the CLI test, which builds an album from a wide-gamut photograph and an sRGB one. The benchmark only has to run against real classes and print plausible Tagged ratios. I should check that it still runs cleanly on a machine that has the profile installed, and that the scratch folder is gone afterwards.